Two inputs to DisplacementField misbehave. withEdgeFade given a NaN border returns a field whose heights are lroundf(NaN), which is no height at all. materialAt reads past the end of a hand-assigned public materials list that does not hold one byte per cell. Both should fail cleanly instead.

Right now withEdgeFade computes fadeX and fadeY as the larger of width (or height) times border and 1.0f. With a NaN border the fade factor is not a number. Every faded height then becomes lroundf of NaN, so the result is garbage rather than a field. I will refuse NaN up front with std::invalid_argument carrying "edge fade border must be a number", and document that in the header. I won't clamp it to some default, because no fade width is a sensible reading of NaN. Other odd values such as negative, zero, denormal or infinite borders are still numbers. They should keep giving the smoothstep's result: the edge drops to zero, the centre stays unless the border is infinite, and then everything flattens.

materialAt only checks that materials is non-empty. Because the vector is public, a caller can assign any length, and the nearest-cell index then reads out of range. The right fix is to treat any size other than width times height as having no materials and return 0, rather than trying to guess a layout. I will update the header comment to match. The tests should cover lists of 1, 8, 63 and 65 bytes on an 8 by 8 field, each returning 0. A 64-byte list should still return its value. A NaN border should throw with that exact message.